Search totals break on very large data. The total size of a result set, and of a refined set, is held in 32 bits of KB. Past 4 TB it wraps and shows a wrong, small number. Folder sizes summed during a walk wrap the same way, so a huge folder can fail a minimum-size filter. Totals should be exact in full width. A folder or file of 4 TB or more should show, and be filtered, at the largest 32-bit size rather than wrap.

Tests also need a way to make the walk check the stop flag often, so a stopped search can be tested on a small tree.

Today `SearchEngine` keeps `totalSize_` and `refinedTotal_` as `uint32_t` and returns them through `TotalSizeKB()` and `RefinedTotalSizeKB()` as `uint32_t`. The walk frame's `subtotal` is also 32 bits, so summing a subtree of several multi-terabyte files wraps. The wrapped folder size is then handed to `TestEntry`, so filters judge it wrongly. `SizeInKB` shifts `sizeHigh` in 32 bits and can wrap for a single large file too. `PostedTotalSizeKB` is already 64 bits, so the notification path was only ever fed a truncated value.

My plan is to widen the totals and subtotals to `uint64_t` and to saturate only where a size has to fit the 32-bit per-entry field. That means a `SaturateKB` helper at the cache layer, used in `SizeInKB` and when `CloseFolder` hands the folder subtotal to `TestEntry`. I could widen the per-entry size field instead, but that changes the cache format and every `SearchResult`. Saturating keeps the format and still lets such an entry pass every lower bound. The parent still adds the full 64-bit subtotal, so totals stay exact even when the folders in them are capped. Folder sizes are summed afresh on each search, so nothing saturated is ever stored. In `ThreadProc` the local `total` must become 64 bits. `CCacher` has its own 32-bit `totalSize_`, which I widen as well, casting explicitly in `TotalGB`.

Edge cases come at the cap. A folder summing to exactly `0xFFFFFFFF` saturates to the same value, so it is unchanged. One just below keeps its exact size and must pass a max-size filter set to that value minus one, since it equals the bound. A max-size filter below the cap must exclude saturated entries.

For stopping, the poll interval is a file-local constant, so a small test tree never reaches a poll. I'll make it a member, settable with `SetStopPollInterval`, where zero becomes 1. I'll also let `StopSearchThread` set `stop_` before checking `thread_`, so a direct `RunSearch` stops too. Tests should cover exact totals past 2^32 KB, capped folder sizes, filters at and just below the cap, the refined total, and stops at intervals 1 and 4 that return -1 with no results and no messages. An interval longer than the walk should never look at the flag, so that search still completes.